DeviceHostFactory duplicates ObservedHostFactory's trace and tools behaviour. It holds a private ObservedHostFactory and forwards to it by hand, so any factory method added to the observed wrapper later is silently skipped. The device factory should simply be an observed factory with its own window, GPIB and device-list overrides.

Right now DeviceHostFactory derives from ForwardingHostFactory and keeps a second wrapper, observed_, built from the same inner factory with hooks_.tracker and sliceMs. MakeTrace and MakeTools are hand-delegated to observed_. MakeWindows and the other overrides go straight to inner_. That split is fragile. Anything ObservedHostFactory overrides beyond trace and tools never reaches the device factory unless someone remembers to add another forwarding method. The pattern also builds two wrapper layers around one inner factory.

I'll make DeviceHostFactory inherit ObservedHostFactory. That means dropping `final` on ObservedHostFactory. The header's MakeTrace/MakeTools declarations and the observed_ member go away. The constructor passes hooks.tracker to the base before hooks is moved into hooks_. Base classes initialise first, so reading hooks.tracker there is fine.

MakeWindows still wraps inner_, which assumes ObservedHostFactory exposes inner_ the way ForwardingHostFactory does. ObservedHostFactory derives publicly from ForwardingHostFactory, so it does.

A test should confirm that trace and tools still report progress through the tracker, and that windows still raise the panel hooks.